The number conversions still copy a foreign runtime's general-purpose casts: an integer cast, a single-precision cast, a to-string cast and a boolean cast. They report failures as error numbers 6 and 13, which mean nothing in Tarmalo. Only a few of these casts are actually used, and their names do not say what Tarmalo uses them for. I want conversions named for their real job: reading a passenger count and reading an on/off switch. The unused casts should go, and the app's own errors should be numbered apart from component errors. The existing conversion behaviour and its tests must be kept.

Today the conversions module offers CInt, CIntFromDouble, CSng, CStr and CBool. CInt parses text in a locale through NumberOrThrow, rounds half to even, and throws when the result falls outside −32768 to 32767. CSng checks against the single-precision limit instead. CStr is only QString::number. Failures come from RuntimeError::overflow() and RuntimeError::typeMismatch(), carrying ERR_OVERFLOW (6) and ERR_TYPE_MISMATCH (13). Tests, the fuzzer and the boarding code all compare against those numbers. They are borrowed codes with no meaning of their own here.

The boarding code is what actually uses this. It reads a passenger total, writes a zero caption, and sets the progress maximum through CSng. ValidateStart already refuses any total that is not a whole number from 0 to 32767, so a 16-bit count is enough for the progress maximum too. That leaves CSng without a real user. CStr adds nothing over QString::number, so callers can use that directly. CIntFromDouble exists only to serve CInt. I plan to fold it into a single PaxCount(text, locale) that rounds NumberOrThrow's result and range-checks it. CBool becomes SwitchFromText and keeps its behaviour.

For errors, I do not want to renumber the old constants or keep 6 and 13 around under new names. I would rather have a small enum class Fault with Overflow and NotANumber. RuntimeError gets built from a Fault, while the numbered constructor stays for component errors like E_FAIL. The descriptions the pilot sees stay "Overflow" and "Type mismatch", and what() still mirrors the description. Call sites compare e.number() against int(Fault::…). That cast is a bit noisy, but it makes clear that the values are Tarmalo's own and not a component's HRESULT.

In this test file, the cint rows become paxCount rows with the same inputs and expectations. The expected errors become int(Fault::Overflow) and int(Fault::NotANumber). The edges must still hold: 32767.4 reads as 32767, 32767.5 overflows, and −32768.5 rounds to even and is accepted. 1e400 and 0.001e400 overflow while 1e-400 reads as 0. Hex, time text, a lone sign and "1e400x" are not numbers. Comma-decimal locales and the locale's own digits behave as before. isNumeric still cross-checks that any text the parser rejects makes PaxCount throw NotANumber. The cintFromDouble, csng and cstr tests go along with their functions. The NaN and infinity cases only existed for the double entry point, and text can no longer feed those values directly. cbool is renamed to switchFromText with its table unchanged.

In errorNumbers I keep the checks on description for both faults and on what() for Overflow, and the E_FAIL constant and message checks. I drop the asserts that the numbers are 6 and 13, since those were the point of the old scheme. The cstr round trip under a German default locale goes away. The fuzzer already checks that QString::number output reads back through PaxCount in the fuzzed locale, with no separators or leading zeros.

Outside this file, the fuzzer's failure messages and overflow outcome need the new names. The boarding code needs its using-declarations, Sub16's overflow throw and the progress-maximum call updated. Anything else that still references ERR_FILE_NOT_FOUND or the removed factories probably needs a look once those are deleted from the header.